The editor has no way to take a picture from the graphics library. Adding a graphic, replacing a graphic or image, and setting a topic button's picture from the library are all missing, and the topic-button menu has no library entry. Authors should be able to search the parsed library index by keyword and kind and pick a graphic from it.

The shared application context holds the program folder, the version texts and the graphics-library root, but not the parsed library index. The app's library object parses images.xml at start-up, and only the import view's search is attached to that document. A picker dialog opened from the editor gets only the context, so it cannot reach the index. Passing the app's library object into the dialog would tie editor code to the app class. Parsing images.xml again per dialog would waste work and risk the two copies disagreeing. So I am giving the context a non-owning, read-only pointer to the libxml document. I forward-declare `struct _xmlDoc` so this header does not pull in libxml. The app assigns the pointer in CreateMainViews, beside `m_librarySearch.Attach`.

The pointer stays null until that assignment happens. Headless runs that never load the library also leave it null, so the picker must probably handle a null index rather than assume one. The library object owns the document and must outlive every user of the context. The editor installs `libraryPicture` in ConnectCanvas and clears it in its destructor. New strings are also needed: "All" and "Please select a graphic.". The StringTable test's "absent" probe moves to 15040. Tests should check that the topic-button menu now offers ReplaceTopicFromLibrary. A UI plan should open the dialog, check a kind box, search for "star", and show results.